The app-level window registration doesn't include the panel schedules window, so asking the app for "frmPanel" (for a flag code such as a holding-period or bank code) finds nothing to open. I want that window available in the running app, alongside the other schedule and entry windows.

RegisterAppWindows builds the app's window table by calling each area's registration function in turn. It calls the clients, schedule, entry, calculator and report functions, and adds FrmDataRestore inline. Nothing in it registers the panels area, so a lookup of "frmPanel" from the app fails even though the window can exist. The panels area has its own header, panels/windows/PanelsWindows.h, which declares RegisterPanelsWindows. The simplest fix is to include that header and call the function next to the other area calls. Adding a lambda inline, the way FrmDataRestore is added, would spread panel knowledge into this file. I'm putting the call right after RegisterEntryWindows.

I should check that no other area already registers "frmPanel", because that would collide. The panel test registers the window on its own test host, not through RegisterAppWindows. So it would still be worth a small check that the app registry resolves "frmPanel" after RegisterAppWindows runs.